The Form1 window opens with 9195 x 6420 twips as its outer size, frame and title bar included. That leaves a client area smaller than the design. Controls near the bottom edge, such as the credit strip, get clipped or pushed against the frame. The desktop original and the page treat Form1's size as the client area. The window should do the same, at whatever DPI the screen has, with the frame added outside. The tests that check the opening size at each DPI should check the client area against the core's own rule for Form1's pixel size.

Today CreateForm1Window takes kForm1.width and kForm1.height, turns them into pixels with Pixels at the window's DPI, and passes those numbers straight to SetWindowPos as the window's width and height. The frame and caption therefore come out of the design's 9195 x 6420 twips. The client area is short by the border widths and the title bar height. Every control of the design is placed in client coordinates, so the ones along the bottom edge, the credit strip most of all, no longer fit.

The fix belongs in the window code. I will take the client size from Presenter::WindowRect at dpi / 96, because that is the core's single rule for Form1's pixel size. Then I will grow it to an outer rectangle with AdjustWindowRectExForDpi, using the window's style and DPI, and centre that on the work area as before. I could keep Pixels and just add a frame margin by hand. That would be a second copy of the twips-to-pixels rule that might round differently from the presenter, and it would break when caption metrics change with DPI. AdjustWindowRectExForDpi handles the per-DPI frame correctly, so I use it.

The tests in this file still pin the old outer size, so they have to change too. In SingleInstance they read GetWindowRect and use EXPECT_NEAR against MulDiv(9195, dpi, 1440). In WindowDpi and WindowDpiChange they compare an OuterSize helper with MulDiv or zub::win::Pixels. All of these should instead compare the client rectangle with what the presenter says. I'll move a small Size struct to the top of the anonymous namespace with a defaulted operator== and a PrintTo, so gtest failures print "WxH". I'll add ClientSize(HWND) built on GetClientRect, and Form1Size(dpi) built on Presenter::WindowRect(dpi / 96.0). Each check then becomes a single EXPECT_EQ of two Sizes. Exact equality is what I want here, because the window now takes its client size from the same function the test calls, so any drift is a real bug. The file needs frame/presenter.h and <ostream>. The old OuterSize and the local Size next to ScreenDpi go away.

One edge case is the DPI. The tests derive it from GetDpiForWindow, so they follow the window whether it is per-monitor or system aware. WindowDpiChange first checks the opening client size. Then it sends WM_DPICHANGED with a suggested rectangle that is still built from Pixels(9195, 144) and Pixels(6420, 144), and checks that the window takes that rectangle. I leave that part as it is, since it tests obeying the suggestion, not the initial size. Whether the suggested rectangle should also become frame-inclusive is a separate question I'm not taking on here.

Another test file checks the opened size in the ViewMatch suite with GetWindowRect against MulDiv. It should switch to GetClientRect and compare both width and height with Presenter::WindowRect(scale). It now checks height as well, which the old check skipped.

The tests should pin one thing: at every DPI the parameterised suites cover, the client area equals Form1Size exactly. The style assertions stay as they are, with no WS_MAXIMIZEBOX or WS_THICKFRAME. The outer size should not be asserted any more, because it now depends on system frame metrics.